Two panels, the points panel and the condition panel, each have their own copy of the same logic for letting go of the keyboard focus when they are hidden. If one copy gets fixed and the other doesn't, a hidden control could keep the keys, and typing or Enter would then change things unseen. The rule should exist in one place and behave the same for every panel.

Today PanelPoints::hideEvent and ConditionPanel::hideEvent do the same thing. If the focus widget is inside the panel, they ask m_focusReturn.giveBack for the control that had the keys before. If that fails, they call focusNextPrevChild(true), and if the focus still lands inside the panel they clear it. FocusReturn already checks whether the focus is in the panel, so every caller repeats that check along with the fallback. I want FocusReturn itself to handle the whole release. The only part that differs per panel is how to move on, and even that is focusNextPrevChild in both cases, but it is protected. So it is passed in as a callback rather than called from inside. This also lets both panels drop the QApplication include.

The edge cases stay as they are. If the keys are already outside the panel, nothing happens and the move-on is not called. If the earlier control is gone, hidden, disabled or in another window, we move on and then clear any focus still inside the panel. The test needs to pin down two things. First, the move-on runs exactly once, and only when nothing was given back and the keys were still inside the panel. Second, when the move-on finds nothing, the focus ends up nowhere rather than on a hidden control.